The send-to-machine dialog in the design library has no test for the cases where nothing should be sent. Cover three of them. With no machine connected, the list should say "No connection!" and Send should be disabled. With a machine connected but none chosen, pressing Send should ask the user to select one. With a machine that does not answer, the dialog should report it as busy. In each case nothing may go out and no transfer may start, so a user cannot push a design to a machine that can't take it.

The existing transfer tests cover disconnects, silent machines during a transfer, and files that vanish or are too large. None of them covers the guard paths in TfrmSelectEmb that should stop a send before it begins. With no connection, ListBox1 should hold a single "No connection!" entry and bitbtnSend should be disabled. With a connection but no selection, clicking Send should set edSelectMessage to "Please select Machine.". If the selected machine ignores the state request, the dialog should show "Machine is busy" and leave Send enabled so the user can retry. I'll write one test that walks through all three states in order, since each builds on the same fixture.

The mock machine from fixture.Connect(2) does not reply to the state query, which probably makes it the busy case. I force bitbtnSend enabled before the first click so the no-selection message is reached through the button rather than being blocked by the disabled state. I pick the item by clicking its visual rect in the viewport, not by setting the current row, so the selection goes through the same path a user would. The test should pin down three things. TransferActive stays false on the connection. The collected bytes contain no blocks; the state request itself may still show up but is not a data block. And no qdesign.thm is left in the start directory, meaning no temporary design was written for sending. I still need to check that the dialog's busy timeout is short enough that the test doesn't drag.